The watch mode of linkscope-dump draws one block for a single source. When a session reads several sources at once, their frames, stray bytes and bunching end up mixed into the one view, and only one source's name heads the screen. Each source should get its own block, headed by its name and sharing the terminal height fairly. A single source should still look exactly as it does today. Pausing should mark every block. Without this, watching two links side by side is misleading.

The painter today holds one WatchSnapshot in its shared state. The UI thread hands a new one over in show() under the lock and sets dirty. The painting thread copies it out, unlocks, and passes it to paint(), which lays it out with layOutWatch(shown, COLS, LINES). setPaused() flips the paused flag on that one snapshot and marks it dirty. The whole pipe assumes one source. A view that now keeps figures per source, and hands back one snapshot per source, has no way to get them all drawn.

I will make the shared state a vector of snapshots. show() will take the vector by rvalue and move it in. run() will copy the vector under the lock as it copies the single view now. paint() will call a layOutWatch overload that takes the vector and gives each source a block. setPaused() will set paused on every snapshot held. That overload lives in the layout code and still needs a look. The other way would be to keep one snapshot and merge sources into it, or to lay out per source inside the painter. Either way, splitting the height across blocks ends up in the painter, away from the layout tests.

For edge cases: with one source, the result must match laying out that snapshot alone, line for line. If setPaused() comes before any show(), there is nothing to flag, but dirty is still set, so it repaints an empty vector. The layout has to cope with that. The header comment on show() changes to say there is one view per source. The layout test should check that one source matches the old output at every size. It should also check that each block's title appears, and that lines stay within the width, across widths and heights.